When a single read brings in many short lines, the socket's line mode hands them out slowly. Every line a handler takes with Receive shifts all the remaining buffered bytes forward, so the cost grows with the square of the read's size. Lines should still come out whole and in order, but handing out the lines of one read should cost time linear in its bytes.

Right now the line buffer always begins with the line being offered. RecvRaw copies the bytes out from the front of FLineBuffer, then memmoves the remainder of FLineBufferedBytes down to the front and writes the 0 behind the data again. A read holding thousands of short lines therefore moves the rest of the buffer once per line. My fix is to keep an offset, FLineStart, where the buffered bytes begin. Consuming a line then just advances the head, and the leftover bytes move to the front once per pass, before the next read fills the buffer. I prefer this over a ring buffer or a deque. Everything that scans the buffer, such as DropLongLine and the terminator search, wants one contiguous run, and it stays contiguous this way.

There are some edge cases. Once the buffered bytes reach zero, the start should reset to 0. ClearLineBuffer has to reset the start as well. Every place that reads FLineBuffer.data() directly needs to go through the head instead. DeliverLines, EditNewBytes and the discard code probably still need a look. The 0 behind the data has to sit at start plus count. The test should send many short lines in one stream and check that every line arrives in order and the buffer ends empty. It should also check, through a protected counter of moved bytes, that the bytes moved are at most the bytes received.